When someone steps the up-down control's number box with a screen reader, each step should be heard once, as the value it lands on. That should hold whether the step comes from the box's keys or the arrow buttons. Today a step only reports a value change. At the limit nothing is said, so the user cannot tell the key did anything. A step should always say its value, even when it stays the same, and never be heard twice.

The test's listener records only ValueChanged events. Its expectation is three values, "89", "88" and "87", for the downward steps. At the least value, 1, it expects silence for a further Down, as its comment says: "nothing changes, nothing is told". The arrow buttons are not checked at all. So a keyboard user who presses Down at 1 gets no feedback. Whether a value change is voiced at all probably depends on the reader. Elsewhere in the project, results a user must hear are announced as notices: a notification-role object is shown and its name is read. The full-box key echo and the heading said before Next gives up the keys work this way.

I want a step to say its resulting value as such a notice every time, including at the limit, where it repeats the unchanged value. I also want the spin button to stop telling a separate value change for the step, since the reader would then speak the number twice. That change is in the control's code. It is probably where the step is applied and the box's value event is raised, and it still needs a look.

In the test, I'll record both kinds of event. Value changes get a "value " prefix and notice names are recorded bare. The expected list can then hold only bare numbers: "89", "88", "87", then "1" for the step at the least and "2" for a click on the "up" QToolButton. That pins down that the keys and the arrows both announce, that the limit is said, and that no value-change event slips through. The caret and selection checks stay as they are.